Analyzing an MPEG audio file always reads the full search window from the search start, even though most streams begin right there. That extra reading, together with printf-style formatting of the result text, costs more than the rest of the analysis. Analysis should get cheaper for the common case. The format and duration text must stay exactly the same.

Right now `analyze` works out `searchStart` and then reads `kWindowSize` bytes from it before calling `analyzeWindow`, whatever the stream looks like. I plan to read a smaller first look and only go on to the full window when that look cannot decide the result. A look decides alone when `findFirstFrame` finds a frame in it and the frame's 4 header bytes, its side information and the 16 Xing bytes all fit inside it. A look shorter than the requested size is the whole rest of the file, so it can be used as it is. I could instead just analyze the look and fall back when that fails. But a partial look could give a different answer, for example by missing the Xing header, rather than simply failing. So the check has to be made before analyzing. `render` also stops using snprintf and builds the strings with to_chars. It keeps the zero-padded seconds.

The test puts a Xing frame behind varying amounts of zero junk. The junk amounts place the frame's 16 Xing bytes fully inside the look, across its end, or past it. Each case must give the same format and time text.